The round history is kept, but the player has no way to look at it from the main window. There is no Game menu item for it, no keyboard shortcut, and no way to replay a board from a past round. I want Game > History, on Ctrl+Y and clashing with no other menu item, to open a history window. From that window, Play This Board Again should deal the chosen round's board under that round's own rules and length, even if the player has since picked another length. The player's own choice must apply again from the next Start.

Today the challenge play tests cover how a challenge code is dealt. They check that a code is refused with a box when it cannot be played now, and that a code's rules stay with its round: the next Start, a hosted session, the Game menu, the high-score table. The dialog refusing a wrong code is covered too. GameCopy already has playChallenge, which plays a board under given rules or says in a box why it cannot. The history store exists and records rounds. Nothing lets the player reach it from the main window.

The new feature needs several parts. MainWindow gets a Histor&y item in the Game menu with object name "historyItem" and Ctrl+Y, plus a Round Statistics item with no shortcut, each wired through a new MainWindowHooks entry. GameCopy gets showHistory and showStatistics. If the store is not open, each warns "No history of rounds can be kept this time." Otherwise it creates the window once, keeps it in a QPointer, and shows, raises and activates it. The GameCopy destructor deletes both windows, and exitProgram hides them with the others. HistoryWindow is given a callback, and I point it at playChallenge. That way a replayed round goes through the same path as a challenge code and picks up its refusals and its rule handling without a second dealing path. A parallel "replay" routine would very likely drift from the challenge semantics these tests already pin down. GameCopy also exposes historyWindow() and statisticsWindow(), which stay null until first shown, so the tests can reach them.

For the shortcut, I want a test that counts every QAction under the main window whose shortcut is Ctrl+Y and expects exactly one. Ctrl+W is already taken by All Words, and a quiet clash with some other item is the real risk. The same test triggers historyItem and checks that historyWindow() becomes non-null and visible.

For replay, the test starts a round under the quicktime choice, records the board and rules, ends the round, and waits until roundCount() is 1, since the record may land asynchronously. It then takes the id of the first kept round. Next it switches to exttime, opens History, and calls chooseRound(id). It finds the "playAgainButton" push button, checks that it is enabled, and clicks it. With no box raised, the round should be Running with the same board, equal rules, and a game length of 90. That length is probably what quicktime means, and it must win over the newer exttime choice.

There are edge cases to check. Clicking Play Again while that round runs should raise exactly one box with the text "Please finish or end the round under way first." That refusal probably comes from playChallenge, so it is worth pinning here. After the round ends, a plain Start must fall back to the player's choice, with a game length of 300. This catches the replayed length leaking into later rounds.

I also extend the file's header comment to name this behaviour and add the HistoryWindow include. Round Statistics gets no test here. It is only wired in, and that part probably needs its own coverage elsewhere.